GL debug errors and shader program link failures are written straight to stderr with fprintf. They never reach the engine's shared log, so log subscribers and tests cannot see them. They should go through the common logging facility as errors and still appear on standard error.

Right now the GL debug callback prints "GL: <message>" with fprintf to stderr, but only when the type is GL_DEBUG_TYPE_ERROR. When linking fails, the program-linking path prints "GPU: linking shaders failed: <log>" the same way. It then deletes the program, records the key in myFailedPrograms and returns 0. Because these lines skip CommonUtilities::Log, whatever subscribes to the log never sees them. That includes the test recorder other tests rely on. The rest of the engine is moving to the same logger, and these two spots would be left inconsistent.

I'll call CommonUtilities::Log with LogSeverity::Error and LogStream::StandardError. That keeps the terminal output where it was and also feeds subscribers. ComposeLine builds the text from the prefix and the message. I won't use LogError. These are error-level messages, and I want to name the stream explicitly to match the other GPU and sound call sites. The trailing newline from the fprintf format goes away; I expect the logger ends lines itself, but that needs checking. The failure handling after the message stays as it is. A test could force a link failure and check that the recorder captures one Error line beginning "GPU: linking shaders failed: ". The file needs an include for Log.h. The cstdio include may now be unused and needs a look.